A dot-matrix print built by TXStampaAghi keeps the whole text in memory until Termina delivers it. With a long report, such as hundreds of rows over dozens of pages, memory grows with the page count, and the user sees no progress while the pages are built. The user also has no way to stop the print partway. Outside the test capture the text should be held only a page at a time, and the output should be identical to what is produced today. The page counter should be reported as it rises, and a stop request should abort the print without leaving a file behind.

Today Inizia clears out_, and every line, heading and form feed is appended to that QStringList until Termina. Termina then builds the whole string through Testo and hands it to ReportOutput::DeliverText. Memory therefore grows with the size of the report, and nothing is told about pages as they are made. The caller in EseguiStampa has no hook for progress either. The laser path apparently already uses a ReportProgress, and I want the dot-matrix path to behave the same way.

My plan is to spool closed pages to a QTemporaryFile when no ReportCapture is active. The capture needs the whole text anyway, and it keeps the current in-memory behaviour. The moment to flush is SaltoPagina, because there the page has just ended with its form feed. There I write the UTF-8 of what out_ holds, throw Exception on a short write, and clear out_. The joining logic moves into a private Righe, so that Testo can return the file contents followed by the unflushed lines. Anything that calls Testo mid-print still gets the full text. Termina moves the spool out, flushes it and calls a new ReportOutput::DeliverTextFile that reads the source file. DeliverText and DeliverTextFile should share one body that takes a writer callback. The file target should become a QSaveFile, so that a stopped or failed print leaves no partial output file. The lp path writes latin1 as it streams. Holding the spool in a shared_ptr lets Testo stay const while still flushing.

For progress, Intestazione raises Pagina and then calls Avanzamento->Page(Pagina, 0) before OnIntestazione runs, since the total is unknown. Page may throw EAbort to stop the print. In EseguiStampa I create a ReportProgress titled with Titolo, or with the layout name when Titolo is empty. I attach it after Inizia and detach it with a small RAII guard, so a thrown abort does not leave a dangling pointer. An abort before Termina simply drops the temporary file, and nothing is delivered.

The edge cases are these. Inizia must reset spool_ so that a second run starts clean. Termina's final SaltoPagina flushes the last page. The test prints 600 generated rows with pageLength 20 and checks 32 form feeds under capture. It then checks that the file written without capture matches that captured text byte for byte, that progress reaches page 32, and that stopping at page 20 throws EAbort and leaves no files.